A sealed note body is tied to nothing but its marker, so a body copied from one note's field 21 into another note opens there as if it belonged to it. A body should open only in the note, and record file, it was sealed for. Existing sealed bodies must keep opening.

Today the BodySealer interface takes only the text. seal(texts) gets the level-2 list, and open(sealed) gets field 21. The sealer cannot know which note it is working for. NoteSealer uses only the "$nsb1$" marker as associated data, so any sealed body opens in any note of the data set. The fix needs the caller to say whose body it is. I will pass a small owner value to both calls. A struct holding the record number and the section count is easier to extend than loose arguments, and it reads better at the call sites. NoteSealer can then bind the associated data to the record file's identity and the record number. Bodies of the first sealed form still open, with the marker alone as associated data.

The section count matters for old-form bodies. The legacy cipher has no check of its own, so its result should be kept only when it holds as many texts as the note has sections. Every implementer has to change, including the FakeSealer in the tests, and so does every caller in the records code, which still needs a look. The test should pin down the owner the records code passes. Updating note 8 with two sections should seal once, with record number 8 and a section count of 2.